Multi-hop pattern queries with a WHERE clause do far more work than they need to. Today every hop is expanded for every candidate, and WHERE runs only once the full pattern is bound. When WHERE reads only the early node patterns, bindings it will reject still get extended across all later hops. That costs time and can build very large intermediate match sets. I want rejected candidates dropped as early as the predicate allows. The result must be unchanged: the same bindings in the same order, with the same deferred-settlement behaviour, so callers see no difference beyond speed and memory.

Right now `match_pattern` works in one pass. It seeds a `Matches` of width 1 from the first node pattern, then loops over the hops. Each hop copies every binding once per qualifying edge of its node k into a wider `Matches`. Only after the last hop does it run the WHERE filter: it computes the provisional mask from `null_rejecting_positions`, evaluates `eval_bool` per binding, and either defers or settles the ones whose provisional positions still have `props_unchecked` texts. So a three-hop pattern whose WHERE reads only node 0 still fans out every seed across every edge before most of the result is thrown away.

The fix follows from how hops work. A hop only appends a column. It never reorders or removes earlier columns, and each binding's extensions stay in stored edge order. So filtering right after the last node position WHERE reads keeps the same bindings, in the same order, as filtering at the end. I will split the body into a seed step, a per-hop expand step and a filter step. Then `match_pattern` can run the filter at the chosen position. To find that position I walk the WHERE expression with `for_each_prop` and take the largest position `resolve_var` yields. I clamp it to the number of hops, which is the smaller of the rel count and one less than the node count, since the old loop stopped at whichever ran out first. With no WHERE clause, the filter position is set past the last hop so it never fires.

An alternative is to evaluate parts of WHERE at each hop. But that means splitting conjunctions and reasoning about Null semantics per part. Moving the single existing filter is simpler, and it is exact by construction.

Moving the filter earlier creates new state to carry. After filtering, bindings may carry `unsettled` flags and a `provisional` mask, and later hops must preserve them. So expand has to copy `provisional` and mark each extension of a waiting binding as waiting. Because `unsettled` may be shorter than the match count, expand pads it with zeros before pushing a 1. The mask stays correct as width grows, since positions never shift. The provisional mask is clipped to the width at filter time. That width covers every position WHERE reads through properties, so nothing relevant should be lost. I will also tidy the filter's unsettled bookkeeping to resize to `kept` then push, which matches the old behaviour because `kept` only grows.

There are edge cases. A WHERE that reads no properties yields position 0, so it filters right after seeding, which is the cheapest case. Variables that `resolve_var` cannot place are ignored. I still need to check whether WHERE can depend on a binding position in any way other than a `Prop`, such as a bare variable reference or an id-like function. If it can, `last_position_read` would pick too early a position and must also account for those. The node-count arithmetic assumes a non-empty node list, which seeding already assumes by reading `nodes[0]`.

Tests should pin down equivalence. Take multi-hop patterns where WHERE reads the first node, a middle node, and the last node. Compare the resulting bindings and their order against the expected full expansion. Cover the defer path too: bindings left provisional by an early filter must stay marked as waiting after later hops, and `settle_match` must still drop or keep them correctly at the final width. Also cover a query with no WHERE clause and one whose WHERE references no properties.